Opening a configuration with several interfaces is slow, because every interface page gets a full quick panel the moment the window opens, even pages nobody looks at. Pages should only be built when they are first shown. Saving the configuration and generating firewall rules must still give exactly the same output for pages not yet shown: the same stored settings, odd or out-of-range values included, and the same rule text and rule numbers per filter. Otherwise a user's settings or ruleset would silently depend on which tabs they happened to click.

Today a QuickTabController only produces stored settings and rules through its widgets. readSettings pushes an interface dictionary into button groups, check boxes, line edits and the filter data source. flushSettings reads them back. appendFirewallRules passes flushSettings() and interfaceName() to IPFWInterface::appendPanelFirewallRules, then writes each rule's number, and any My Computer addresses put in its place, into the data source rows. If a page is never built, nothing runs this round trip. So I need a pure function on a Value that returns exactly what flushSettings would return after readSettings, plus a rule-appending counterpart.

I could keep a hidden panel per page, but building panels is the cost I am trying to remove. So I am writing a static storedForm(Value) that copies the widgets' normalisation rule by rule. Button groups only own tags 0 and 1, so select() with any other tag leaves the constructor's first choice. I am naming those first choices as constants and using them both in the constructor and in storedForm, so the two cannot drift apart. The tag is read through static_cast<int>, as the panel does, so 4294967297 narrows to 1 and -1 falls back to the initial choice. An absent incoming or outgoing default means the initial choice. Line edits cap text at their default maximum length of 32767. The label and interface name go through the same text() and stringValueOf helpers. That probably matters for invalid UTF-8, which QString replaces.

Check boxes store 1 or 0. A missing kDenySourceRoute or kAdvAllowRendezvous counts as on; every other missing box counts as off. ENABLE_FIREWALL set to the string "1" has to come out the way integer() reads it. The filter list becomes an empty array when it is missing or not an array. Entries that are not dictionaries become empty dictionaries, which is what I expect the data source to hold. That still needs checking against the test, and the test will catch any mismatch.

For rules, appendStoredFirewallRules sets kInterfaceName to the page's identifier, as a shown panel does. It maps "pppoe0" to IPFWManager::pppoeName() for the rule text and calls appendPanelFirewallRules with the stored value. It then writes numbering into the stored filter array, bounded by both the numbered count and the array size. I am moving the numbering lambda into a shared recordNumbering, so both paths record ServiceFilterOrderNumber and the hosts the same way.

Elsewhere, the window controller has to build a panel when its tab is first shown and use storedForm and appendStoredFirewallRules for pages not built yet. Actions like Add Filter must go through a lookup that may return no panel. The expert text view also gets lazy filling, keeping its text aside until the expert page or the syntax checker needs it. Value needs Q_DECLARE_METATYPE so it can be used as test data.

Tests should compare valueToXml(storedForm(x)) with a fresh panel's flushSettings() after readSettings(x), for several inputs: ordinary filters, an empty dictionary, a non-dictionary, odd choices and kinds (out-of-range and overflowing tags, strings where integers belong, a stray non-dictionary filter), and long or invalid texts with a list that is not an array. storedForm should also be idempotent. A second test should check that the rule text and per-filter numbering from appendStoredFirewallRules match what a shown panel appends, the pppoe case included.